Adding faces to a mesh builder without supplying normals leaves those faces with no usable normal. Each corner carries a placeholder instead of a real index, and anything reading the mesh back gets normal 0, which may not exist or may belong to another face. Whether the face data is read as vertex/normal pairs or as plain vertex indices also depends only on whether the normals span is empty, so pair data passed without normals is misread. I want the caller to state the data layout explicitly. Every corner should then get a valid normal: faces given without normals get their plane normal, facing the side from which they wind clockwise.

Today `AddFaces` decides the layout with `pairs = !normals.empty()`. With pairs it stores `normalBase + faceData[pos + 1]` for each corner. Otherwise it pushes `kNoNormal` (UINT32_MAX) and leaves the renderer to use the plane normal. `GetVertices` then hides the sentinel by writing 0 for any normal index that is not below `m_normals.size()`. That 0 is a real index only if some earlier call added normals, and then it points at an unrelated vector. So the sentinel leaks into two places, and the readback lies.

One option is keeping the inference and just filling in plane normals when the span is empty. I don't want that, because it still makes an empty span mean two things. A caller who writes pair data and forgets the normals should be refused, not have the data silently reread with stride 1 as a different mesh. So I'll add a `FaceDataLayout` enum, `VertexNormalPairs` and `VerticesOnly`, defaulting to pairs, and have `pairs` come from it. With `VerticesOnly`, `normals` is ignored and not appended. After a face's vertex indices are in, I assign every corner the index `m_normals.size()` and push one computed normal.

For that normal I'll add a private `PlaneNormal` that sums the cross products over the fan from the first corner and normalizes the sum. That way a slightly non-planar polygon still gets a fair average. The cross order, (v[i] − v0) × (v[i+1] − v0), has to make clockwise faces point at their viewer in this left-handed setup. For the quad's first triangle, 0,1,2, that gives (0,0,1). A degenerate face whose corners are collinear sums to zero. What `Normalize` does with a zero vector still needs a look, though validation has already passed by then.

Edge cases: with pairs and an empty normals span, every normal index is out of range. I need to confirm the validation pass compares each normal index against `normals.size()` so such data is refused before anything changes. Vertex-index range checks must still apply with stride 1. Removing `kNoNormal` also means the `GetVertices` clamp goes away and indices are written straight through. The header comments need updating, and any renderer code that tests for the sentinel probably needs a look. The frame box test passes vertex-only data with `{}` normals, so it must now pass `VerticesOnly` explicitly.

The tests should pin down that malformed vertex-only data is still refused: a vertex index of 4 with four vertices. They should also check that pair data without normals is refused. For the whole-mesh settings test, two vertex-only triangles on the quad should leave the builder with exactly two normals, the second face's corners should index normal 1, and normal 0 should be near (0,0,1), which fixes the winding direction.